Shrinking a large bitmap with StretchBlt always draws from a pre-reduced copy, so even a settled window shows an approximation. Large bitmaps should be reduced exactly when the window is at rest, and a cheaper approximation should be allowed only during interactive resizing.

Today StretchBlt reduces every source through ReductionSource, which reads from the copies that reduced_copies keeps. For large bitmaps, that gives a result that is never exact, even once the user stops resizing. I am splitting the path. Small sources, and sources that are not a selected bitmap's own pixels, are reduced directly from the source raster. A large bitmap is reduced exactly through exact_reduction. The reduced-copy path stays only for a destination marked quick whose bitmap already has an exact result. When that path uses a level above zero, the destination is flagged approximated, probably so a full-quality repaint can follow later.

In this file, GetDC now copies area.quick from the client area into the DC, so client_area has to expose that flag. DeleteObject must release any cached exact result along with the reduced copies, or that cache would outlive its bitmap. Tests should cover three things: deleting a bitmap frees both caches, a non-quick DC with a large bitmap gets the exact reduction, and a quick DC uses the copies and flags approximated only when the level is above zero.